The update pane does not say which application and version is running, so users cannot tell what they have before fetching an update. It should, and that text should follow language changes. Also, when the download server answers with an error, its error page gets written into the archive file as if it were the update. That must stop.

The pane's `running` label gets whatever text the form sets. Nothing fills it from `QCoreApplication::applicationName()` and `applicationVersion()`. I will set that text in a small helper. It has to be called in the constructor and again in `changeEvent` right after `retranslateUi`, because retranslation would reset the label to the form's text. The `tr("This is %1 %2.")` string is what lets translators reorder it. The helper also needs a declaration in the header.

In `TLUPSave`, the `readyRead` handler only checks `*broken` before opening `archive` and appending bytes. An HTTP 404 or 500 still delivers a body, so that body ends up in the archive. I will also return early when `reply->error()` is set or the `HttpStatusCodeAttribute` falls outside 200 to 299. This skips the data while the existing finish and error handling still reports the failure, which probably needs a look. A missing status reads as 0, so it is rejected as well. A test should serve an error status with a body and check that no archive file gets written. Another test should check the label text after a language switch.